The end-to-end fixture that drives the program against kamailio and sipp peers can only start the program on one fixed phone profile, and its only way to wait for a window picks the menu by its size. A test that exports the phone book from one phone and imports it on a clean phone with a profile of its own cannot be written. Nor can a test wait for a dialog such as a file chooser or an options window. Fixture tests need to start the program on a second, fully set-up profile and to wait for whatever window a test describes, then give it the keyboard.

Today the fixture's SetUp writes alice's account straight into m_phone. That covers the proxy at kamailio's port, the password, ShouldRegister, the tuning wizard marked as shown, both usage-tip dialogs dismissed, and null audio devices. The helper that launches the program also uses m_phone to build the face environment and to place the log file. One sandbox is therefore wired into both setup and launch, so a test cannot prepare a second profile the same way or start the program on it.

I'll move the settings writes into a SetUpProfile that takes any E2EPhoneSandbox. SetUp then calls it on m_phone, and a test can call it on a sandbox of its own, so the "clean phone" is set up exactly as a user would have it. I considered having the second test copy the lines instead. That would let the two profiles drift apart the next time a tip dialog or setting is added, so I'm not doing it. SetUpProfile still reads m_kamailio.Port(), so it must be called after kamailio has started. That holds in SetUp, and a test that calls it later will too.

For launching, I'll add a pointer m_profile that defaults to &m_phone, and have the start helper read FaceEnvironment and Dir() through it. Existing tests behave as before because the pointer starts at m_phone. A test switches profiles by pointing m_profile at its other sandbox before starting the program. I chose a member pointer over an extra parameter on the start helper because the helper probably has many callers, and the profile is test-wide state rather than something each call decides. The pointer only stays valid as long as the sandbox it names, so a test should own that sandbox for the whole run. That is easy when the sandbox is a member of the test's fixture.

OpenMenuWindow currently clicks the button and polls ShownWindows() for one whose size is kMenuWidth by kMenuHeight. When one appears it activates and focuses it with xdotool. Only the matching test is specific to the menu. I'll pull the polling and focusing out into WaitForWindow, which takes a std::function predicate and writes the first window that fits into its out-parameter, and OpenMenuWindow becomes a call to it with the size predicate. That needs <functional>. A subclass can then match on something else, such as the window title read through xdotool getwindowname, which is what a save chooser or import dialog needs since its size is not fixed. Behaviour stays the same: WaitForWindow returns false without touching focus when nothing shows, and otherwise takes the first match in ShownWindows() order. If two windows fit, the predicate has to be tight enough to tell them apart.

Nothing else in this file should need to change. Existing tests still go through OpenMenuWindow and the default profile, so their behaviour should not shift, although that is worth confirming by running the suite. The derived menu fixture can add a title-based overload of WaitForWindow that forwards to the base one. It has to call the base explicitly, because a same-named method in the subclass hides the base overload.

The test that exercises all this is the round trip. Fill m_phone's phone book with entries whose names contain quotes, commas and non-ASCII letters. Export the book through the menu and the save chooser. Then start the program again on a fresh sandbox set up by SetUpProfile and import for a chosen account with a prefix such as 9. Finally check that each entry comes back with its name whole, the prefix before its number, and the chosen account. The import's profile must hold none of the original entries, which shows that m_profile really redirects the launch.